Today a file: address is refused as a page to check. That makes it impossible to check a site that sits in a folder on disk before it is uploaded. The checker should be able to read such a page from disk, opening a folder as its index.html. Its links should be listed and judged, on disk or on the web as they point. A link that begins with "/" should lead into the site's own folder, not to the top of the disk. Without leave to read the disk, a file: address should still be no page to check.

Right now PageReader::Fetch clears its state and then either goes through the direct client or requests the address through the resource provider. A file: address has nowhere to go but a request, so it fails. The header is gaining readsLocalFiles and localRoot. Fetch should check readsLocalFiles together with IsFileAddress first and hand off to a private FetchLocal. Everything else stays as it is, so a reader without leave keeps refusing file: addresses the way it does now.

FetchLocal works out the local path with LocalPathOf and asks ServedFileOf which file actually serves it, since a folder is served as its index.html. When that file differs from the path asked for, finalAddress becomes that file's file: address, so relative links resolve from the right place. If the address is not a file on this computer, or nothing serves it, I set failed and put the reason in statusText. The content type comes from MediaTypeOfFile. A read error from ReadLocalFile is also reported as a failure. ExtractLinks then has to pass localRoot, and likely stopToken, into CollectPageValues so that "/" links lead into the site folder. That means CollectPageValues needs a look to make sure its signature takes them. RunCheck and CheckOptions also need to carry the flag and root through to the local probing of documents.

A test should build a temporary site with a docs/index.html and a guide beside it, plus about/index.html. It should start the check from the docs folder and expect each row's address and mark: missing files are broken, folders are fine, and "/" links are resolved under the root. It should also mix in web links, and run with one job and with many. It should also check that without the option a file: address is not fetched.